Hydraulic fluid definitions currently accept any bulk modulus. A value of 0 makes the densities NaN, and very small values such as 1e-320 make them overflow. These values can reach the run through the general and simple definition calls, the transfer file, or table files. Such a fluid should instead stop the run at definition time with a clear message. The message should name the value and the fluid index and state that the modulus must be finite and at least 1013 Pa. A refused index should stay free for a later valid definition.

Today the constant general fluid entry (fpconbmu2_) and the simple one (fpspind_) copy *bulkModulus straight into the record. The transfer file reader only asks for a real of at least 0.0, and the table reader only rejects v <= 0.0 and values that are not finite in SI units. So 0, denormals like 1e-320, NaN and inf all pass the definition calls. Density is computed through a division by the modulus, so 0 gives NaN and a modulus below the 1013 Pa floor gives overflow. I want one shared predicate that requires a finite value of at least HYD_MIN_BULK_MODULUS. All the entry points should use it, so the rule cannot drift between them.

In the definition calls the check has to run before anything is counted. For fpspind_ that means before nextRecord. For fpconbmu2_, newGeneral has already handed out a record, but the general count only advances when the record is entered, so exiting there should leave the index unclaimed. I'll confirm that newGeneral doesn't enter the record itself. The message uses %g, so NaN prints as "nan", inf as "inf", and 1e-320 prints as 9.99989e-321 because of denormal precision. The transfer reader can enforce the floor through its minimum argument. A table-kind general fluid legitimately stores 0 there, so that case keeps the 0.0 floor. Table bulk modulus pairs are checked after scaling to SI, and only when bmMode == 1. I'm reading that mode as direct bulk modulus values rather than some other quantity.

In the registry test I'll cover 0, 1e-320 and NaN for general fluids and 1000 and inf for simple ones, pinning the exact message text. After those refusals, defining index 10 with exactly 1013 must succeed and raise generalCount to 2. That shows the floor is inclusive and the refused index stayed free.